During a race session, the timing list, the track map and the finish-line strip are kept as drawn only on frames that run no simulation step. At any normal sim speed a step runs nearly every frame, so all three get redrawn every frame even when nothing visible moved. Each picture should instead be kept on its own for as long as what it shows is unchanged, down to the pixel a car sits at. A press should still redraw everything. This saves redraw work and cuts flicker.

Today run_frame returns early only when steps_run is zero, no arrow is pressed, no clip is running, help pointer mode is off, the screen is not leaving, and session_pictures_as_shown agrees for all three boxes at once. Otherwise it records the drawn state and marks the list dirty. It marks the map dirty unless the 3D view is on, and it redraws and presents the strip unless the screen is leaving. The decision covers all three pictures together, and it depends on steps_run. A step that moves a car a few centimetres therefore forces all three redraws. The state being compared holds raw lap distances, so nearly any step reads as a change anyway.

My plan is to stop using steps_run as the gate and ask each picture whether its inputs changed. The test is what is actually drawn: the list rows from the current top, the map pixel each car lands on, and each car's strip x. One call, keep_session_pictures, takes the boxes and a may_keep flag and returns a bitmask indexed by list, map and strip. run_frame then dirties or redraws only the pictures whose bit is clear. Presses, clips, help pointer mode and leaving still clear may_keep, so they redraw all three. The early return goes away. The end_screen call on g_session_over that lived inside it probably has to be handled on the normal path, and I need to check that still happens.

Edge cases: a car that sits off the strip (x of -1) shouldn't count as a change, and the list only covers kTimingListRows rows from a clamped top. The test should move a car within one map dot and check that all three pictures are kept. Moving it across a dot should redraw only the map. Moving it into the strip's last metres should redraw the strip. Changing a car below the visible rows should leave the list kept. An element drawn over a box should still force that picture's redraw, while one drawn beside it should not.